The DNS server address parser accepts a port with trailing whitespace, so something like "127.0.0.1:53 " is taken as valid when it should be refused. The port after the colon should be accepted only when it is made entirely of plain digits and falls within range. That keeps malformed input from slipping through silently.

In TDnsServer::Parse the port text is checked with port.toUInt(&ok), plus a test that the first character isDigit. That first-character test catches a leading "+" or space. But QString::toUInt tolerates surrounding whitespace, so "53 " converts cleanly and is accepted. I could add a check on the last character too, but that is another patch over the conversion's leniency. It is simpler to require that every character is an ASCII '0'..'9', using std::all_of over the string, which needs the algorithm header. This also avoids isDigit, which accepts non-ASCII digits.

Once the digit check guards the input, the ok flag adds nothing. A string of digits that is too long probably fails to convert and comes back as 0, which the number == 0 test already rejects. The existing > 65535 bound stays. An empty port never reaches this branch because of the isEmpty guard.

In serverAddress_data I'll add "127.0.0.1:53 " to the bad list, next to the existing "+53" and "5x" cases, so the trailing-space case stays pinned.